The output-route tests do not match the scratch directory's real file system. Under an emulator they offer only the unnamed-file route, even on a file system with no unnamed files. The temporary-name route is only faked. One test takes the procfs route by index, and that index does not exist on vfat. Routes should follow the actual file system, and the tests should run on real file systems of both kinds.

Today `routes_in` checks `under_emulator` first and returns only "unnamed file", before it probes the directory with `O_TMPFILE`. So under an emulator on vfat or FUSE, the tests expect a route the file system cannot take. On file systems that have unnamed files, "temporary name" is simulated. `without_unnamed_files` uses `fail_calls` to make an `openat` carrying the `O_TMPFILE` bits fail with `EOPNOTSUPP`. That never exercises how a real vfat or FUSE file system renames or handles chmod. `TrustsNoProcfsButTheKernelsOwn` reads `routes_in(dir)[1].second`, which is past the end when only one route comes back.

I am dropping the simulation. The probe runs first. Where it fails, the only route is "temporary name", with no setup. Otherwise the first two routes are offered, trimmed to one under an emulator, because an emulator can't filter its guest's calls. `without_linking_by_descriptor` moves to the header so that test can call it directly. The header comment also points to a script that runs the tests on both kinds of file system. That replaces coverage the fake used to give.

The FUSE skip in the concurrent-rename test is too broad. I am narrowing it to fusefat, identified by `!has_links()`.

A test should pin down that vfat yields only "temporary name". A file system with unnamed files should yield two routes, or one under an emulator.